The user's settings for NTFS file-record search, full NTFS analysis, and FAT file-type use have no effect on a scan. The analysers run with whatever options they were built with. A scan should honour these choices once the analysers are created.

Today NtfsAnalyzer only takes its options through setSearchOptions, which writes options_. FatAnalyzer holds useFileType_ with no path from the stored settings into it. As far as I can tell, ScanController::createAnalysers builds the primary and probability analysers and never tells them about the user's choices. So bExtSearchFRecords, bFullExtAnalyzing and bUseFileType are probably ignored.

I'll add one virtual hook on FsAnalyzer that takes a const SettingsStore&. Its default body does nothing, so analysers without such settings stay unchanged. NTFS overrides it to set fileRecords and fullAnalysing, and FAT overrides it to set useFileType_. This is better than having the controller build an NtfsSearchOptions itself, because the controller would need to know each analyser's type. createAnalysers calls the hook on analyser_, and on the second analyser only if one was created. It skips the calls entirely when shared_.settings is null. The header needs a forward declaration of SettingsStore.

A test should check that the flag values reach both analysers. It should also check that a missing settings store leaves their defaults untouched.